The refinement listing prints codewords, scale and extinction codes, per-slot parameter values and user-defined "further" parameters through fixed Fortran-style edit descriptors such as F8.3, F12.4 and I3. When a value is too large for its field, the listing loses the number, as Fortran does, instead of showing it. Users then cannot read back what was refined. The wanted outcome is that these lines always show the real value, letting an oversized field grow. Values that already fit should print exactly as they do today, so existing listings stay comparable.

Every formatted line this file writes goes through common::fmt with a Fortran descriptor. codewords_of appends one "(F8.3)" field per slot, printing 0.0 for slots that are not positive. slot_values applies the caller's descriptor to each slot from first to last. list_further_blocks prints each user parameter with "(2X,A4,F12.4,F12.4)". Two headers, one with an I3 pattern number, also use common::fmt. Under strict Fortran rules an overflowing field is filled with asterisks. That is probably what common::fmt reproduces, and it is the cause of unreadable values when a codeword or refined value grows past the field width.

The same move to common::fmt_widened is happening across the related listing code: the profile block echo, the atom parameter tables and the pattern header lines. I want this file to behave the same way. The other option would be to widen each descriptor by hand, for example F8.3 to F10.3. That would shift every column for ordinary values and break comparison with earlier listings, and some large value could still overflow. A widening formatter keeps the layout when values fit and only grows the field when they do not. Calls carrying only text, such as the scale and extinction header, are switched too, so the file uses one formatter throughout.

The edge case I worry about is adjacency. In the profile block code, a comment says a number that fills its field is kept apart from the one before it, and it inserts a space to do so. The atom tables use kept_apart for the same reason. Here, codewords_of and slot_values concatenate fields directly. Whether widened numbers can run into each other there still needs a look, probably by checking how fmt_widened handles a value that exactly fills its field. Negative values near the width limit deserve the same check.

A test should cover three cases. Ordinary codewords and further-parameter values must produce output byte-identical to today's. A value too large for F8.3 in a codeword line, and one too large for F12.4 in the further-parameter block, must appear as digits, not asterisks. The pattern number in the profile codeword header must still print correctly.